Kou's closed-form Upsilon series returns a double and gives no indication of how far it is from the exact truncated series. For some parameters the answer is badly wrong: A1 = exp((eta1 sigma)^2 T / 2) grows large while the I_n terms shrink, so cancellation can destroy every digit, and callers cannot tell a good price from a ruined one. Upsilon should also report a rigorous bound on its rounding error, so that pricing can detect when the closed form cannot be trusted. The value itself must not change, not even by one bit.

Today Option::Upsilon takes plain doubles. It builds pi0, muT, the I_n orders through I_n_orders, power tables for lamT, eta1 s and eta2 s, and the P/Q coefficients from JumpCoefficients. It then accumulates J1 and J2 and returns pi0 Phi(...) + (A2 J2 + A1 J1). Every table entry and every sum is ordered to match a term-by-term evaluation, so the result is a specific double. Nothing tracks the error, and when A1 or A2 is huge while J1 or J2 is a small difference, the output is noise that looks like a number.

I will use running error analysis instead of a stability test or higher precision. The code already has the structure for it: the closed form's factors are now Bounded in InClosedForm, and InOrders keeps what is needed to bound a weighted sum of I_k errors. I will add a free function, upsilon_with_bound, that takes Bounded for mu, lam, p, eta1, eta2 and a. It runs the same arithmetic on the .v parts and returns the value together with a bound. Option::Upsilon becomes a thin wrapper that passes exact arguments and returns .value, so the double does not change. The call pricer needs Bounded inputs because the share-measure parameters (pTilde, lamTilde, the tilted etas) are themselves rounded.

For the J sums, I rewrite J as sum over k of w_k I_k, where w_k = sum_i pi_i P(i,k)(eta s)^k. I accumulate w1 and w2 inside the existing loop without changing the order of sum1 and sum2. InOrders::weighted_error covers the error carried in from the I_k. The coefficient, weight and summation rounding becomes a relative term rel times sum |w_k||I_k|. Counting the operations gives 10 library calls plus (n + 8) u for the coefficients, the weight error from pi0, pow and tgamma, and (2n + 4) u for the sums. If the inputs themselves are perturbed, the mixture weights move by i(|dp| + |dq| + |dr1|/r1 + |dr2|/r2) in total, and each weight multiplies a probability in [0, 1]. That gives roughly lamT times that amount, with some slack factors added. A1, A2, z and the final combination become Bounded arithmetic, with 2 pi and sqrt 2 treated as rounded constants.

There are edge cases. If n > kMaxJumps the result stays NaN and the bound is infinite. A rounded p can sit one ulp above 1, which makes q negative. The P/Q terms then alternate in sign and the relative argument breaks. In that case I sum magnitudes separately into w1Abs and w2Abs and multiply the coefficient error by an alternation factor 1/(1 − 2 rho), or infinity once rho reaches 0.25. A zero weight paired with an infinite I error must not turn into NaN, so zero magnitudes are skipped. For n = 0, J stays exactly zero and the parameter share is zero. The n <= 0 path still forms A1 and A2 so that a NaN from infinite A still propagates.

Elsewhere, the header that declares the new function and UpsilonEstimate needs writing, the stack comment changes from about 20 to about 24 KiB, and the call pricer can now compare the bound against a fraction of S + K e^{-rT}. When the bound is too large for a finite closed-form value at inputs in the model's domain, it falls back to a stable positive-term evaluation.

Tests should check that Upsilon is bit-identical to the old results over a sweep of parameters and n. They should also check that the bound really covers the difference from a high-precision reference of the truncated series, including near p = 1 and at large eta1 sigma sqrt T where cancellation occurs. Finally, they should check that n = 171 gives NaN with an infinite bound.